Evaluating a colour space's tint transform today returns a heap-allocated vector of floats, even though a colour never has more than a small fixed number of components. This is per-colour hot-path work. The tint-transform evaluation should produce a small, bounded set of component values without heap allocation. Callers and tests should keep working.

Right now evaluate_pdf_function hands back a std::vector<float>. So does everything beneath it: the exponential, sampled, stitching and calculator evaluators, and QvCalculatorProgram::run. The colour code that calls it builds more vectors, for example set_initial_color's initial values. Every tint evaluation therefore allocates, yet the component count is capped by kMaxColorComponents. I want a bounded inline value type, QvColorValues from color_values.h, and I'll use it from the header declaration down through each evaluator and the calculator's run. An empty result still means failure, so callers that check empty() do not change.

The fixed capacity has two consequences. run must return empty when more outputs are requested than fit, and I'll say so in its comment. The calculator evaluator has to push clipped tints rather than copy-construct from a span. Tests that compare against std::vector need a small conversion through a span view. They should confirm the outputs are unchanged.